Several client tests mix cases that Wine's WinHTTP cannot pass with cases it passes fine. When one case needs a Wine excuse, the whole table-driven test is reported as skipped. That hides the result of every other row under Wine. Each Wine-limited case should be its own test, so a skip covers only that case and the rest report a plain pass or fail. Separately, the proxy check for request headers covers only one token, and only when the certificate is refused. It should also cover a tunnel that succeeds and any header the request carries.

Today `TransferFailuresGiveTheConnectionSentence`, `MalformedAnswersAreNoLauncherError` and `OpenCanLeaveTheDeclaredLengthToTheCaller` each carry an optional `wine_limit` string per row, and `NothingOfTheRequestLeavesBeforeChainAndHostAreVerified` carries one per secret. A row whose result differs from the expected one is excused through `WineLimits::excuse` when it has such a string. After the loop, any notes gathered turn the whole test into a `GTEST_SKIP`. So under Wine the rows that work — a reset mid-body, a negative Content-Length, a `+5` length, the `/login` and body secrets — all end up inside a test marked skipped. A reader of the report cannot tell which cases Wine really fails.

I want to move each Wine-limited case out into a test of its own and leave the original tables with no excuse machinery at all. That means dropping the `wine_limit` fields and the `WINE_ENDS_CHUNKED_BODIES_SILENTLY` and `WINE_COPIES_HEADERS_TO_CONNECT` constants. The tables then simply `EXPECT` their results. I considered keeping the field and only skipping per row, but gtest has no per-row skip; a skip always ends the whole test. Splitting is the only way to keep the skip narrow.

The two chunked rows share one limit, so they can stay together in `ChunkedBodiesCutShortGiveTheConnectionSentence`, with the excuse text written inline. The reset-mid-body case stays in the original test. It no longer needs its own scope block, because nothing follows it. The over-long header line becomes `AnOverLongHeaderLineIsMalformed`: it skips when the failure is not `MALFORMED` and Wine excuses it, and otherwise expects `MALFORMED`. The empty Content-Length becomes `AnEmptyDeclaredLengthIsLeftToTheCaller`. It checks the reported header values before reading the body, so the header report is still verified under Wine even when the body check is then excused.

The secrets test needs more than a split. The token check only ran against a refused certificate. A header leaking onto the CONNECT matters just as much when the tunnel succeeds. So the new `NoRequestHeaderIsToldToTheProxy` has two rows. One goes through the fixture's own `service_` and expects `"<no failure>"` from `failure_of`. The other uses an untrusted listener and expects `CONNECTION_FAILED`. Both look at the single proxy head, lower-cased so header names match in any case. A leak counts if the head holds the token, an `authorization:` field or a `content-type:` field, since a POST with a JSON body carries one. Only that combined check is excusable under Wine. The remaining secrets test keeps `/login`, `query-secret` and `body-secret` as hard expectations. I also need to adjust its comment, since headers are no longer its concern.

For edge cases, copying `service_` into a `KitService` for the verified row probably shares the same underlying service. I should check that `proxy_heads` then still holds exactly one head for this request and not leftovers from elsewhere in the fixture. Each new test creates its own `WineLimits`, and the excuse name must still be descriptive, since it ends up in the skip note.

The tests should pin down a few things. Off Wine, every split-out case must still meet the same expectation as before. The unchanged rows must now fail outright rather than hide behind a skip. The header check must hold for both a successful tunnel and a refused certificate.